The metrics-calculation step and the prediction helper fail, or fail to fail, at the wrong moments. A step with an empty metrics list still reads and parses `bias_params`, so bad or missing bias parameters break a run that never uses them. Meanwhile, asking a model with no `predict` method to score zero rows quietly returns an empty array instead of raising. Both should behave as callers expect: errors only from what is actually needed, and always from what is.

Right now `predict` takes the length of `x` first and returns an empty object-dtype array when there are no rows. Only after that does it touch `model.attr("predict")`. So an estimator without `predict` gets through as long as the input is empty. I'll look up the bound method before the length check and call it afterward. That way a missing attribute raises the same AttributeError whatever the row count, and the zero-row shortcut still skips calling the estimator. The same worry about evaluation order shows up in the model constructor, where the truth of `fitted` should only be asked when the architecture is falsy.

In the metrics step, `BiasValues` is built from `self.attr("bias_params")` unconditionally, before `MetricEvaluation` runs. I'll turn `metrics` into a `py::list` and fill the `MetricInputs` with `None` for the four bias fields. I'll read `bias_params` only when the list is non-empty. That is better than pushing laziness into `MetricEvaluation`, which would spread the change further. The list conversion itself probably needs a look, in case `metrics` is ever a non-list iterable or `None`. Tests should cover three things. An empty metrics list with invalid or missing `bias_params` should still succeed and store empty results. A model lacking `predict` should raise even with zero rows. A normal model with zero rows should still get an empty prediction without its `predict` being called.